A NearestPaletteColour built from a palette always lets its worked-out records grow to the full kMaxListBytes. Callers with tight memory, and tests, cannot ask it to stay smaller. The constructor should accept an optional upper bound on that memory. A smaller bound should only slow the search and never change which colour is found.

Today the palette constructor reserves kMaxListBytes for own_lists_. Keep compares the growing size against that same constant. Once a record plus the reserve would not fit, it stores one list of every distinct entry, every_list_, and cells past that point probably search it. So the fallback for running out of room already exists. The only thing fixed is where room runs out. I want to make that point a constructor argument, record_room, defaulting to kMaxListBytes so present callers are unaffected. I'll keep it in a member, record_room_, and use it both for the reserve and for the check in Keep.

The bound needs clamping. Below RecordBytes(256) the every-entries list itself might not fit, which would break the fallback. Above kMaxListBytes the cell indices may no longer fit, so I clamp to that range. The header comment should state both limits and that the result stays exact. A test should build a cramped search, the made-up palette with 512 bytes, and check that each pixel still gets its nearest colour, eight at a time and one at a time.